The SQLite storage backend's write throughput is too low. All sync batches funnel through one group writer, and that writer does more per row than it needs to. It runs one upsert statement per row. It builds each row's `rc` text while the others wait. Now and then it also stalls inside a commit that happens to trigger the log checkpoint. I want the single writer to spend its time writing rows, so that large batches and many concurrent clients commit faster. Last-writer-wins and difficulty-preserving semantics must stay exactly as they are for every row.

Today `commitBatch` queues a `Batch` of hash and changes, and one thread applies the whole group in a transaction with a savepoint per batch. Inside `store`, the writer claims change numbers and then prepares `UPSERT_ROW`. For each row it calls `recentText(row.rc)`, binds 13 parameters (text copied through `SQLITE_TRANSIENT`), steps, and calls `reset`, which also clears bindings. Each row therefore pays the full start and end of a statement: opening cursors on both B-trees, halting and resetting. It also pays a text copy and the `rc` formatting, all on the one thread every batch waits for. On top of that, SQLite's automatic WAL checkpoint runs inside whichever commit pushes the log past its threshold, so an unlucky group waits for the copy back into the database file and its fsync.

The plan is to bind many rows per statement. `upsertSql(rows)` builds the same INSERT … ON CONFLICT … WHERE excluded.u > sync_rows.u with `rows` groups of anonymous parameters. I keep two texts: one with `ROWS_PER_UPSERT` rows (200) and one with a single row. A batch is walked through the large statement while at least 200 rows remain, and the remainder goes through the single-row one. That avoids preparing a statement per remainder size. Statements are cached by the address of their text, so both strings have to be process-lifetime globals, not temporaries. Two hundred rows of 13 columns comes to 2600 parameters. That is probably within the build's variable limit, but I should confirm it. Sequence numbers become `firstSeq + index`, which matches the old `++seq`. Since every parameter is rebound each time, a new `rewind` resets without clearing bindings.

Formatting `recent` moves into `commitBatch` before the batch queues, so callers do it in parallel. The strings live in the `Batch` until its outcome arrives. That lets text bind as `SQLITE_STATIC`, because every bound string outlives the step. I also delete the rvalue overload of `bind`, so a temporary can't be bound and gone by the time `step` runs.

Rather than tune the automatic checkpoint, I take it off the writer entirely. `sqlite3_wal_hook` on every acquired connection replaces it. The hook only sets a flag when the log reaches `CHECKPOINT_PAGES` and signals a dedicated thread. That thread holds its own connection, acquired in init, and runs a PASSIVE checkpoint, which never blocks readers or the writer. Whatever it can't copy yet waits for the next request. Durability is unchanged, since commits still fsync the log under `synchronous = FULL`. The destructor sets `stopping_`, notifies and joins. The hook runs on the committing thread, so it has to stay cheap: a lock and a notify. I'm also setting `page_size = 16384` before switching to WAL. It only affects newly created files, and existing databases keep their page size.

On edge cases: a savepoint failure must still undo just its batch, and a step error returns the error as before. Duplicate words inside one multi-row INSERT should resolve in order, because SQLite evaluates the conflict clause row by row. The WHERE on `u` must behave identically whether a row lands in the bulk statement or the trailing single ones. Empty batches skip both loops.

A test should sync a batch well over 200 rows, not a multiple of 200, so both paths run; 1234 rows works. Then it syncs a second batch over the same words, cycling through older u, equal u, newer u without d, newer d, and newer without lr. It reads everything back across pages and checks e, d, u and lr for every row against the expected outcome.